The variable-access tests fake the room and the per-step pending lists. They use a dummy room pointer and their own instance list, changed-object array and activated array, and they wire all of these in through the instance and instance-target hook tables. Other test suites do the same thing, each in its own slightly different way. This means the tests exercise a hook path instead of the real current room and the real step queues, and they can drift from how the runner actually behaves. The tests should run against a real room and the real pending lists, set up and torn down the same way as the other suites.

Today the fixture keeps a `g_roomToken` char and casts its address to a `CRoom*` named `kRoom`. It also keeps a `CInstanceList g_room`, two `InstanceArray`s for changed and activated instances, and a `g_haveRoom` bool. In SetUp it points `InstanceHooks.Room_Current` at a lambda that returns `kRoom` or null depending on `g_haveRoom`. It points `Room_ActiveList` at the fake list, and points `InstanceTargetHooks.ChangedObjectList` and `ActivatedList` at the two arrays. TearDown frees the arrays, blanks the list by hand and calls both hook reset functions. Tests that need "no room" flip `g_haveRoom`, and tests that need a pending activation push straight into `g_activated`.

The root need is that none of this touches the real runner state. The room pointer is not a real room, so anything that reads room fields would crash. The pending lists are copies rather than what `Step` actually queues. The neighbouring suites for instance targets, commands and collision all carry the same kind of scaffolding. The command test already uses a real `CRoom` with `Room_SetCurrent`. So I am moving all of these suites onto a shared `RoomSupport.h` helper. It has `TestRoom_Enter` to make a room and set it current, and `TestRoom_Leave` to reset and free it. The real step queues are reached through `Step_QueueActivation`, `Step_QueueChangedObject` and `Step_ClearPendingLists` from `runner/run/Step.h`.

I could keep the hook tables and only make the fake room real. But that keeps two sources of truth for the pending lists, and the hooks would still have to be reset in every TearDown. Going through the real `Room_SetCurrent` and the real step queues removes the `InstanceHooks.h` include altogether. It also means the tests check the path the game uses. Probably the hooks themselves can go once no test needs them, but I need to check other users before I touch that header.

In this file, `g_room` becomes a `CRoom*` set from `TestRoom_Enter()`. `Make` inserts into `g_room->active` when `inRoom` is set. The two "no room" tests call `Room_SetCurrent(nullptr)` and then restore `Room_SetCurrent(g_room)` instead of toggling the bool. `BuiltinVariables` is still installed as before, since this change does not touch the builtin table. The pending-activation tests call `Step_QueueActivation(woken)`.

Order in TearDown matters. Instances are deleted first and removed from `InstanceIdHash`. Then `Step_ClearPendingLists` runs, so the queues hold no dangling pointers before anything else runs. Then `TestRoom_Leave(g_room)` runs, which must not walk or free the instances the fixture already deleted. I want to confirm that the room's reset only unlinks the list and does not delete its members. Otherwise we get a double delete. The collision suite re-enters the room mid-test, which relies on that same contract. Also, a test that clears the current room has to restore it before `Make` is called, or the instances `Make` puts in `g_room` would not be in the current room. The existing tests already do this.

The assertions should stay the same and keep passing unchanged. Writes through an object target reach children and instances queued for activation. Pending activations are readable by id and by slot but not writable by slot. Slot writes answer true with no current room. Target object names fall back to "<unknown_object>" without a room. Passing with the real room and real queues is the proof that the hook path and the runner path agree.